The trend window is a separate top-level window, but today there is no keyboard way to close it. A user who opens it from the test page's Trend menu item expects Escape or Ctrl+W to close it, as other windows do, without the main form going away. After closing it, choosing the menu item again should bring the same trend window back.

The trend window belongs to the test run, is reached through testRun().trendWindow(), and is opened by the Trend_Item action. As a window of its own it needs its own close shortcuts. Escape and Ctrl+W should only hide it. They must not touch the main form, and they must not destroy the window, because the run keeps using it and the menu item has to show it again. I would probably give it window-scoped shortcuts that call close() or hide(), rather than catching keys on the main form. Otherwise the keys would act on whichever window happens to have focus.

The test opens the trend through the rig once for each of the two sequences. It sends the keys with QTest::keySequence and then checks that the trend is hidden while rig.form stays visible. Last, it triggers Trend_Item and checks that the run's trend window is visible again. One catch is that the offscreen platform leaves the password dialog active. So the test makes the trend the active window by hand and waits for it before sending keys, or the shortcuts would never reach it. The key sequence goes into the failure message, so a failure names the sequence that broke.